The patient/doctor master-data dialog is titled "Patienten-Stammdaten bearbeiten" or "Arzt-Stammdaten bearbeiten" even when it is opened to add a new record. A user who chose "add patient" gets a window that says they are editing. New records should be titled "Patient hinzufügen" or "Arzt hinzufügen", and existing records should keep the editing title. The dialog tests should also cover saving a new patient by pressing Enter in a field, because keyboard users expect Enter to trigger "Speichern".

Today `FormShow` sets the window title from the record type alone. It does this early, beside the label texts for patient versus doctor, and before the code decides whether the record is new. Right after that, `neu_` is forced to true when no key was passed (an empty `Trimmen(schluessel_)`). So the title cannot reflect that decision. Both the tests for a new patient and a new doctor currently assert the "bearbeiten" title, which confirms the behaviour.

The fix belongs in `FormShow`, after `neu_` has its final value. That way the empty-key case also gets the "hinzufügen" title. Setting the title elsewhere, for example from the menu action that opens the dialog, would miss that path and would split one decision across callers. I move the title out of the visibility and label block and choose it from both `neu_` and `patient`. A dialog reopened on an existing record still reads "Patienten-Stammdaten bearbeiten" or "Arzt-Stammdaten bearbeiten".

In the tests, the two new-record cases (`NeuerPatientBekommtSeinenSchluesselAlsNummer` and `ArztNurMitPraxisname`) should now expect "Patient hinzufügen" and "Arzt hinzufügen". Each test should also assert the "bearbeiten" title after reopening the saved record with `zeigen(..., false, id)`. That pins both branches and shows the title is set fresh on each show, not left over from the previous one.

I also want a keyboard check in the patient test. Instead of calling the `speichern()` helper, the test focuses the field `E13` and sends Return with `QTest::keyClick`. The existing expectations still have to hold afterwards: no dialog texts and `form.gespeichert()` true. That shows Enter saves, which relies on "Speichern" being the default button. Whether the form's UI already marks it as the default needs a look, and it may need setting there as well. The doctor test keeps using `speichern()`, so the explicit save path stays covered too.